The page-walk benchmark keeps private copies of two things the application already owns. It carries its own trimmed Nagios services markup, and it re-implements what the page routine does with a page: extract rows, filter them, compare them with the problem list, and count announced recoveries. Both copies drift as the real code changes. The timings and memory figures then describe a walk the application no longer performs, on a page no server writes. I want the benchmark to run the application's own page-walk decisions on the page the simulated Nagios server produces. Its figures and its "ok / WRONG CHANGES" check should stay meaningful.

Today servicesPage builds its page from pageHead, hostCell, serviceCells and pageTail, string constants copied from a Nagios 4.4 page. It fills them with QString::arg and encodes host and service links with a local linkEncoded helper. walkPage then does by hand what Tarvix::parseServicesPage used to do. It calls extractServiceRows or extractHostRows, drops rows that serviceRowCounts or hostRowCounts reject, and calls list.compare. It appends new rows with the server prefix, counts gone entries whose recovery is announced, and removes them. The application is moving that logic into a page-walk step that first plans new and gone problems and then applies the plan to a list. Once that happens, the benchmark's copy is a second implementation that nobody keeps in step.

So walkPage should call the same planning step the application uses, passing PageKind::Services or PageKind::Hosts, then apply the plan to the list. Added and gone come straight from the sizes of the plan's added and gone parts, read before the plan is moved into the apply step. I would rather not keep a benchmark-only mirror of the walk that only imitates the real one. The point of the numbers is what the application pays.

The page should come from the NagiosPage generator that the simulated server already uses, not from pasted markup. I describe the installation instead: hosts keyed by name, each with an address and three or four problem services. Names stay as they are. Every fiftieth host (host % 50 == 7) gets a "lab printer N" name, so encoding of spaces in links still gets exercised, and the generator handles the encoding. States come from NagiosSimulator::ServiceState instead of literal strings. The generator takes a clock, so I fix now to 6 Dec 2026 20:40:26 UTC and derive each service's lastChange from it. That keeps the page byte-identical from run to run, and --write output stays comparable. The query asks for host=all, servicestatustypes=28 and limit=0, so every problem row lands on one page instead of being split by paging.

The Walk struct loses its separate rows field. The plan only reports additions and departures, so on a first walk into an empty list the added count is the row count. Gone now means every entry that leaves, announced or silent, and not only the announced ones. That makes the empty-page check about the list itself, not about how the settings treat recoveries.

The correctness line in report changes to match. If an expected count is given, first.added must equal it. The repeat walk must add and remove nothing. The list size after the first walk must equal first.added, which shows the plan was actually applied. The empty page must remove all of them and add none. The printed row column becomes first.added. perEntry tests list.size() == 0 instead of isEmpty(); that probably follows from the list interface this code now relies on, which I still need to check.

The includes follow the move. The problem-list and status-rule headers give way to the page-walk header and the page generator, and QUrl becomes QUrlQuery, since link encoding is no longer done here. The page walk's own behaviour is pinned down by a separate test against real Nagios 4.4.6 pages: page order, duplicate rows counting once, acknowledged and downtimed services skipped, and the announced flag on gone entries. In the benchmark, a mismatch still shows up as "WRONG CHANGES". The generated page's row count should equal the requested N.